When a sync or address book search refuses the server's certificate, the user gets only a one-line reason. Nothing says who issued the certificate, to whom, when it is valid, or what its fingerprint is. So nobody can check it against the server before trusting it. The message box, the settings dialog and the terminal should all show those details.

Today CertificateInfo carries the fingerprint as lower-case hex, the subject, the issuer and the problems. SyncError::describe() gives only the short reason. The status line, the message box, the settings note and the command line all print that reason, so a refused certificate is never described. I want CertificateInfo to also hold validFrom and validUntil, filled from the certificate's effective and expiry dates. It also needs its own describe(), which words, in the installed language, whom it was issued to and by, the dates, the fingerprint in upper-case colon pairs as a certificate viewer shows it, and the problems if there are any. An invalid date should print as "?".

I am keeping describe() short for the status line. A separate describeInFull() appends the certificate text only for UntrustedCertificate and otherwise returns describe(). The box, the dialog's note and the command line then switch to describeInFull(), and the command line's accept hint moves onto its own line. Tests should check the pairing of the fingerprint, that the problems line is left out when there are none, and that other kinds of error are unchanged.